When a batch of rows written to an Access table is refused, for example because some titles repeat a unique key, the good rows should still be stored and only the refused ones left out. Today AccessTable drops the whole batch on the export path. AccessTarget falls back to one transaction per row, which is slow for large batches. Error messages should say how many records were lost.

Right now AccessTarget::Commit tries the whole pending batch in one AppendRows call. When that fails it retries every row on its own, so one bad row in a large batch costs one transaction per row. AccessTable::CommitWaiting is worse: if AppendRows refuses the batch, every waiting row is dropped, even though usually only a few rows break a unique index. I want one shared routine on MdbDatabase that bisects instead. It tries a range, and if the range fails it splits it in half and tries each half, first half first so order is kept. A single row that still fails is counted as left out, and the first error is kept. With few bad rows this needs roughly a logarithmic number of extra appends per bad row instead of one per row.

The whole-range case should pass rows directly to avoid a copy. Empty ranges return zero. For a missing table, every row fails, and all of them come back as left out. CommitWaiting then adds only the stored count to stored_rows_ and reports "N of M records could not be stored". The export message in ExportAccess should stop claiming the last batch was unwritten. A test should mix rows that repeat unique titles, including a repeat that differs only in letter case and repeats within the same batch. It should check the left-out count, that the other rows are stored in order with valid indexes, the empty batch, and the missing-table error.